Every game frame is drawn from scratch, which costs a lot when little on screen has changed. Frames should reuse earlier work when they safely can, while still looking exactly like a full redraw, so that play runs smoother on slow machines.

DrawGameFrame draws the whole 640 x 480 page from the game state and the GameScreenArt it gets: the panel, the view, the status, the message line and the notice, plus any explosion, flames or video effect. Probably it also centres the play area's view on the player along the way. To draw only what changed, the caller first needs answers it cannot get today. Has the art changed since the last frame? A defaulted operator== on GameScreenArt compares the font and palette pointers directly. Where is the view centred this moment? That must be known before drawing, so centring becomes its own call. Does the frame carry overlays? Explosions, flames and video effects are overlays on the frame, so a cached frame cannot simply be patched.

In the level graphics, cell pictures and play sprites become values that can be compared and collected. A pictures generation count catches tile set or character changes, which also force a redraw. A test should pin down that a cached frame matches a full redraw pixel for pixel. It should also check that changing the art, the tile set or the view centre, or having an overlay, always triggers a fresh redraw.